Batch writes to SQLite still go through an UPDATE ... FROM (VALUES ...) whose size is capped by the number of bound values, and every batch is committed on its own. SQLite batches should bind their rows whole and stay within a sane row count. A run should also be able to write several batches in one transaction without one failing batch undoing the rest.

Today the dialect header caps a batch only by batchParameters (6000 values). The ColumnArrays capability is described as binding one array per column, which SQLite cannot do, so SQLite lacks it and builds a VALUES list of placeholders. I plan to let SQLite pass the batch's rows as one JSON text read through json_each. That text is a single parameter, so the parameter cap no longer limits rows, and I need a row cap of its own. batchRows, defaulting to 1000, fits that, since one batch is one statement and one journal entry. I widen the ColumnArrays comment to cover the one-text form.

To let one transaction hold more rows than a batch, I add transactionRows, which defaults to batchRows. Each batch then runs under a savepoint, so a batch that has to be redone in parts can be undone alone. batchSavepoint returns the set, release and rollback statements. The tests should pin the edge cases: exactly one batch, one row past a batch, and a row changed by another session mid-batch, which must count as a conflict while the other rows are still written.